The mapping from a system UI language to the game's spoken language cannot be tested. It runs only inside the system-language lookup and reads the real system locale. The translations folder also cannot be tested from another directory, because it is found relative to the program's own folder. Tests need to check single language tags, such as "de-AT" and "zh-Hans-CN", and to load the build's .qm files from wherever the tests run.

Today spokenLanguageOf sits in the anonymous namespace. It turns a UI language tag into a code the game speaks, using the full QLocale name, then the bare language, with a special case for pt_BR. SystemLanguage loops over QLocale::system().uiLanguages() and checks "C" and "en*" itself before calling it. So the English rule lives in the caller, and a test calling the mapping directly with "en-US" would miss it. I'll make the mapping public as SpokenLanguageFor, declared in the header, and move the "C"/"en" check into it. SystemLanguage's loop then only asks it and returns the first non-empty code, falling back to "en" as before. To lift the function out I close the anonymous namespace before it and reopen it for installCoreTranslator and the rest.

For the folder, TranslationsFolder looks beside applicationDirPath and in ../share/mosavo/translations. A test binary lives elsewhere, so I add SetTranslationsFolder, which stores a path in a function-local static. When that path is non-empty, TranslationsFolder returns it; otherwise it does the old search, so the program's behaviour is unchanged. Tests should pin "de-AT"→"de", "zh-Hans-CN"→"zh_CN", "pt-BR"→"pt_BR", "C" and "en-GB"→"en", and an unspoken language→"". They should also check that an override folder is what TranslationsFolder returns.